Saving a waveform today always writes the whole recording. Often only the stretch between the two measurement cursors (T1 and T2) matters, and users have to save everything and trim it afterwards. It should be possible to save just the samples whose times lie between the cursors, both ends included and in either cursor order, to CSV or SQLite. The saved file should open like any other saved waveform. When no sample falls between the cursors, nothing should be written, and the log should say that the cursors enclose no data.

The worker's saveWaveFormFile takes a path, a StoreHold and a type, where 0 means CSV and 1 means SQLite. It hands the whole store to saveCsv or saveSqlite. Those report, through a lastRow out-parameter, the index of the last row written, or -1 if none was written. Every save therefore starts at row 0 and runs to the end. Nothing in the path limits the output to a time range, which is why a cursor span cannot be exported.

Rather than duplicating the save job, I want one path that writes a row range. A small Rows record holds first, end (exclusive) and last written. saveCsv and saveSqlite take a pointer to it in place of lastRow. A shared saveRows receives an optional span as a pair of times. With no span it covers the whole store, which keeps saveWaveFormFile's behaviour. With a span it converts the times into row indices. The new public slot saveWaveFormSpan(path, store, type, from, to) is the other entry point. Filtering afterwards, by writing everything and trimming the file, would waste time on long recordings and would make the two formats diverge.

The span conversion needs care. I swap from and to so that T2 before T1 works. The first row is the first sample with time ≥ min, and the end is just past the last sample with time ≤ max, so that cursors sitting exactly on samples include them. A min before the first sample or a max past the last one clamps to the store. Equal cursors on a sample give one row. Cursors strictly between two adjacent samples give an empty range. In that case I write no file at all, log "保存波形文件：光标之间没有数据。" with a second argument of 0, and still finish the job with a -1 progress type, like every other ending. The empty-hold case should end the job as it does now.

The test builds a store at rate 10 with 100 samples at times 0 to 9900. It runs the cases above in both formats on the worker thread and checks several things: exactly one sendSegmentLog, a final progress type of -1, and either the empty-span message with no file present, or the completion message followed by a reload through Worker. On reload it checks the row count and, row by row, that times and voltages match the store slice. Callers in the UI that pass the cursor times still need wiring, and that probably belongs in other files.